The library's natural order always puts right-to-left titles (Hebrew, Arabic) in a block ahead of every left-to-right title. Some users want one mixed list instead, ordered by script, with numbers still compared by value. Honour the user's "group right-to-left first" preference everywhere the natural order applies: the library view, new playlists and import ordering. Changing the preference should re-sort the library at once. Keep grouping as the default when no preferences are available. Also, the player needs to know whether an item belongs to an audiobook playlist, so that silence skipping applies only to audiobooks.

Today every natural-order path here calls SmartSorter with no direction setting. That covers `sortedItems` for `SortOrder::Natural`, the non-identity branch of `sortedPositions`, `createPlaylist`, `resortAll`, and the `sortURLs` call inside the import worker. Underneath, `naturalLessThan` returns `aRTL` whenever the two titles differ in direction, so right-to-left titles always lead. The sorter side is gaining a `groupRTLFirst` flag, defaulting to true, that switches to a cross-script comparison. The library has to pass that flag through and get it from somewhere the user controls.

There is a `Preferences` object with a `groupRTLFirst()` value and a change signal, so the manager takes a pointer to it. I hold it in a `QPointer` so a destroyed preferences object reads as null rather than dangling. A small private `groupRTLFirst()` helper returns true when there are no preferences, which keeps tests and any manager built without preferences on the old grouped behaviour. I add a `setPreferences` setter rather than a constructor argument because the test constructor takes an `ItemFactory`, and the app creates preferences before the library anyway. The setter disconnects from any previous preferences object before connecting to the new one, so a second call doesn't leave two listeners.

The import worker runs on another thread, so it must not touch the preferences object. I read the flag once on the main thread in `startImport` and capture it by value in the `work` lambda next to `cancelled`, `factory` and the rest. If the user flips the setting mid-import, that batch's URL order uses the old value. That only affects the order in which files get inspected, and the final library order is fixed by a re-sort.

On a preference change I call `resortAll`, which now passes the flag and then sets `m_inNaturalOrder`, calls `itemsChanged()` and emits `allItemsChanged`. I skip it when the library is empty. I also skip it when `m_runningImports` is non-zero, on the understanding that finishing an import re-sorts everything. I should confirm that `endImport` or the batch completion really reaches `resortAll`. Otherwise a toggle during an import would be lost until the next one. The identity shortcut in `sortedPositions` stays valid because `m_allItems` is always sorted with the current flag. Title, artist and other text sorts keep their own collation and ignore the flag.

Separately, the player manager is gaining a rule to skip silences only in audiobooks. Playlist membership lives here, so I add `isInAudiobook(itemId)`. It walks `m_playlists`, ignores those whose `isAudiobook` is false, and matches item ids. A linear scan is fine at playlist sizes. The app wires it in through a lambda that captures the library pointer, which avoids coupling the player to the library type.

For tests, the sorter needs a case with Latin, Hebrew and Arabic titles, digit-led names and mixed case. The default call should keep the grouped order, and passing false should interleave by script. The pairwise sorter must agree with the keyed one, and `naturalLessThan` should flip for a Latin/Arabic pair only when ungrouped. At the manager level, worthwhile checks are that toggling the preference re-sorts a populated library and emits `allItemsChanged`. Others are that a manager without preferences still groups, and that `isInAudiobook` is true only for items in audiobook playlists.